The combined test runner passes its command-line arguments to every test object. Asking for one function, such as diskFull, therefore reaches objects that don't have it and fails them. I want to name one test object first, like "tst_Faults diskFull", and run only that object. A misspelled name should fail with a clear message.

Today runTestMain handles the child-scenario case first. After that it loops over every object in tests and calls QTest::qExec with the untouched argc and argv. Any test function name given on the command line is handed to each object, and objects without that function report it as missing. There is no way to pick one object. I'll treat a first argument starting with "tst_" as an object filter and compare it with strcmp against metaObject()->className(). All other arguments still go to every object, so options keep working unchanged.

For this I need a copy of argv without the filter. I'll put it in a QVector<char *>, remove index 1, and pass its size() and data() to qExec. Every test object must still be deleted whether it ran or not. If the filter matches nothing, I print "No test object …" to stderr and return 1, so a typo can't pass silently. Tests should check three things: naming an object runs only that object; naming an unknown one fails; and omitting the filter still runs everything with the arguments passed through.